When an XLSX export fails because the disk is full, the user only gets the library's terse, generic error text, which does not say that space ran out. Likewise, a failed final rename shows a raw system string. Export failures should explain a full disk in plain words, while keeping the original detail, so users know what to fix.

Today `failed()` turns an lxw_error into an ExportOutcome whose text is just `lxw_strerror(rc)`. That text describes the library's failure category, not the underlying cause, so a full disk looks like any other write failure. The rename path formats `std::strerror(errno)` through `fromLocal8Bit` by hand. The database side is getting a shared helper pair, `isDiskFull` and `systemErrorText`, and I want the export to use the same wording.

In `failed()` I copy errno into a local first, since anything I call afterwards could overwrite it. That only works if `failed()` runs right after the failing libxlsxwriter call, so I note this in a comment. When the saved value means a full disk, I put the system text first and the library text in full-width brackets. Other errors keep the plain library text, because a stale errno must not be trusted there. The rename branch switches to `systemErrorText(errno)`. A test could force ENOSPC and check that the message starts with the disk-full text.